Two faults in our EVT 2.0 recording support need fixing. First, header settings are written exactly as given. A key or value holding a newline, a carriage return or other control bytes can split into extra header lines, or even end the header early, and a key with a space in it cannot be read back. Header fields should each stay on one line and read back exactly as written. Second, the decoder treats any drop in the time-high word as a wrap of the 34-bit clock. A small step back in a file's own timestamps therefore jumps about 4.77 hours into the future. Only a real wrap should be unwrapped. Other steps back should keep their times and be reported. Word-type counts should also tell undefined types apart from the known other and continued types.

Today header_text joins the date, each key and each value into "% key value\n" lines with no change to the text. parse_header splits each line at its first space, so the key is everything before that space and the value everything after. A value like "top\n% end\nevil" writes a bare "% end" line, and parsing stops there. A key containing a space is split in the wrong place. Nothing guards the date either. The right answer is a reversible escape applied on write and undone on read. Refusing such settings would lose user data that the bench may legitimately carry, such as Windows paths or notes containing tabs.

The escape I want is minimal. A backslash becomes "\\", a newline "\n", a carriage return "\r", and any other byte below 0x20 or 0x7f becomes "\xHH" in upper-case hex. In keys only, a space also becomes "\x20", since the space is the key/value separator. Bytes at 0x80 and above pass through untouched, so UTF-8 such as µ survives as is. The unescape undoes exactly those forms and nothing else. A backslash that is not followed by one of ours stays as written, and so does a trailing lone backslash or a "\x" without two hex digits. That choice matters for files from other tools, whose headers may contain unescaped backslashes: they should still read the way they always did. The parser applies the unescape to the key and to the value separately, after splitting at the first raw space. It has to happen in that order, or an escaped space in a key would split it again.

On the decoder side, in the kTimeHigh case the code does ++wraps whenever have_high_ and high < high_. A real wrap goes from near the top of the 28-bit high range to near the bottom. To get from the middle of the range to a wrap with no time word in between would take over an hour without any time word at all. So I count a drop as a wrap only when the previous high is at or above a top-quarter bound and the new one is below a bottom-quarter bound. I will name those bounds kWrapFrom = 0x0c000000 and kWrapTo = 0x04000000. Any other drop leaves wraps alone, keeps the time as given, and bumps a new steps_back count. I chose this over a simple "small drops aren't wraps" threshold because quarters are symmetric and easy to state.

In the Counts struct I also add unknown. kOthers and kContinued still add to skipped but not to unknown. The default branch adds to both. That way a caller can say how many words were of types EVT 2.0 does not define.

Other places have to follow. The header file needs the new constants, the two escape functions, the count fields and their comments. The recording warnings should mention steps back, saying the times are kept as the file gives them. set_time_base already seeds base_; I should check that seeking does not count a spurious step back against a stale high_ from earlier decoding. It probably needs to reset high_ or have_high_ from the new base.

Tests should pin several things. A one-word step back keeps its times and counts once. A fall from exactly kWrapFrom to kWrapTo - 1 unwraps. A fall from kWrapFrom - 1, or a landing on kWrapTo, does not unwrap. Seeking with set_time_base counts no step back. For headers, the exact escaped text should appear, including "\x09" for a tab, "\x7F", "two\x20words" and the µ left as is. A file written with that header should then scan back with every field equal to the original.